The declined-keyring branch in ClaudeDirectSource::missingCredentialsFailure and the failure-text test's string declarations are laid out differently from the project's formatter style. Bring both into that layout, so a formatting check passes and later diffs show only real changes, with no change to behaviour or message text.

Inside missingCredentialsFailure, the branch for interactionNotAllowed, authFailed and userCanceled returns a braced initializer. That initializer opens with a bare brace, and the message, the hint and the true flag sit on their own indented lines. The neighbouring returns still use the bare-brace form, but this one is probably not what the formatter produces for it. The fix is to let the first L() call follow the opening brace and align the rest under it. The keys, the fallback strings, including "Keyring access was declined", and the needsUser value of true stay exactly the same.

In the test that checks failure text against status and prompt permission, declined and notAsked are declared on one line. Each should get its own line, matching absent and unreadable. The literal values must not change, because the test compares them to what the source returns. No new test is needed: the existing cases, such as -25308 and -25293 mapping to the declined text with needsUser true, already pin the behaviour, and they should pass as before.